Reading a large RPC reply today builds the full JSON tree of its result before decoding it into the requested type. For results like big arrays of records, this takes a lot of memory and time. The reply should still be checked in full and fail with the same errors at the same positions, but decoding it should not hold the whole tree.

Right now the only way `Reader` can check a value is `value()`. It builds a `Value` tree using `element_stack_` and `member_stack_`. The envelope code takes the result from that tree and hands it to `from_value`, so a large array result is fully materialised once. I want one checking pass that keeps nothing, so a caller can confirm the result is well-formed and learn its element count. Then the caller can decode from the text one element at a time. I am adding `skip_value` rather than a flag on `value()`, because `value()` must keep returning a tree. `skip_value` must follow exactly the same grammar and report faults at the same offsets, or the two paths would disagree. For strings I'm making `parse_string_into` a template on whether to keep the plain runs. Escapes still go through `parse_escape` into a reused `scratch_` buffer, so UTF-8 and escape faults stay identical. I'm also exposing `text()` so a caller can slice out a checked span and re-read it with a fresh `Reader`.

Tests should run `value()` and `skip_value()` over the same malformed inputs and compare error messages and positions. They should also check the count for arrays, nested arrays and empty arrays, and that every non-array gives 0.